The pad selector drop-down lists are sized once, for texts that used to be fixed. Now the entries can change when another sampler's sound names are chosen. After such a change the open list should fit the new, possibly longer names instead of keeping the old width and cutting them off.

Today popupUpToDate sets the popup view's minimum width only while it is still zero. It measures sizeHintForColumn(0) plus the scroll bar extent, twice the frame width and 8 pixels. The comment says this is safe because the texts never change. Once a new sound map swaps the model's entries, that first measure stays. A list with longer names would clip them, and one with shorter names would stay too wide. The simplest fix keeps the zero-means-unmeasured convention. I add a public textsChanged() that resets the minimum width to 0, so the next opening measures again.

I must not call view() there. Doing so would build the popup for every selector that was never opened, probably 24 of them sharing one model. So I look for an existing QAbstractItemView child with findChild and do nothing if none exists. A list never opened is measured fresh anyway. The caller in the main form still needs to call textsChanged on each selector when the sound names change. The comment in popupUpToDate should now say the measure is taken on the first opening after the texts change. A test should open a list, switch to a map with longer names, reopen it, and check that the width grows. It should also check that an unopened selector gains no view.